When a server store is a PostgreSQL database, the snapshot readers copy whole tables, and the ODBC driver buffers each full result in memory before any row is handed over. Large tables can exhaust memory. Server connections that snapshots read through should take rows in blocks as they are fetched. Connections through other drivers must stay unchanged.

Today the reconnect lambda in ConnectServerStore opens ODBC with the plain ConnectionString built from the settings. The PostgreSQL ODBC driver's default reads the whole result set into memory before returning rows. It only streams when UseDeclareFetch is on, with a fetch size. That mode reads inside a transaction. So I am adding a small helper in the db ODBC code that appends "UseDeclareFetch=1;Fetch=2000;" only when the Driver key names a PostgreSQL driver. I apply it to the reconnect address, which the snapshot readers use, rather than to the initial connection. Appending those options to every driver's string is not safe, because other drivers may reject unknown keys or treat them differently.

Detection uses a case-insensitive regex. The regex anchors the driver key at the start of the string or right after a ';', allows spaces and an optional '{', and requires "postgresql" before the next ';'. That way a password like Pwd=postgresql does not match. I add a ';' separator only if the string doesn't already end in one. Tests should pin down braced and unbraced driver names, odd spacing and case, a trailing semicolon or none, another driver left alone, and the password case.